Function and constructor definitions in this file put the opening brace on the same line as the signature. Constructors with long initializer lists end that line with the brace too. The rest of the codebase is being moved to a single convention: the opening brace of a function body goes on its own line. This file should follow that convention so the project reads consistently and formatting stays uniform across the sources. Behaviour must not change.

This file holds the debug console window. Its constructor, FormCreate, appendLine, btnClearClick, btnScrollTopClick, CheckBox1Change and showEvent all open their bodies on the signature line. The constructor's line also carries the QWidget base call and the m_log initializer, so the brace ends up well to the right. The project is switching function definitions to a brace on its own line. The other forms, the error-handling code and the test prompts are getting the same treatment, so this file has to match.

I am only moving each opening brace to the next line after the signature. I leave everything else alone: bodies, comments, initializer lists and control-flow braces such as the `if (const QScreen* s = screen())` block, which keeps its brace on the same line. Ideally this comes from reconfiguring the formatter so all files agree. Still, I will check this file by hand, because a partial reformat would just move the inconsistency somewhere else. I keep it to brace placement and don't rewrap or reorder anything, so the change stays easy to review next to the functional work in other files, like the main window's guarded handlers.

There is no behavioural edge case, since it is pure whitespace. The things to confirm are that the code compiles the same and that nothing else in the file shifts. No new test is needed. The editor tests, which build the windows over simulated devices, should pass unchanged, and that is enough to pin down that the console still replays the log lines and behaves as before.